The Apple Music track page view model is being renamed from AmSongPageViewModel to AppleMusicTrackDetailViewModel. The track-switching stress routine still looks up the page model by the old class name. After the rename it would never find the page and would wait out the timeout every time. The lookup needs to follow the new name.

In the preview branch of changeTracks, I push an Apple Music page for a random catalogId. Then spinUntil polls findPageModel for an object of type "kestro::AmSongPageViewModel" whose catalogId matches, giving up after kPageTimeoutMs. That type name is a plain string, so the compiler won't flag it when the class is renamed. The song page fixture already includes AppleMusicTrackDetailViewModel.h and holds a unique_ptr of that type. So this string now names a class that no longer exists. The loop would spin to the timeout, and model would never be set.

The fix is to look up "kestro::AppleMusicTrackDetailViewModel" with the same catalogId property and the same timeout. The own-track branch through pushTrack stays as it is. The longer name means the call has to be rewrapped. I should also search the project for any other string lookups of the old name, since they fail the same silent way. A check worth having is that a preview pushed by this routine actually resolves to a non-null model before the timeout.